In a camlet viewer, the Send ICQ Message command (Ctrl+I) does nothing today. It should open the program's send-ICQ dialog, already filled in: the info line should read "Sending ICQ message to '<camlet>' Camlet owner", and the recipient field should hold that camlet's ICQ number from the catalogue. All viewers should share one dialog for the whole run, so the subject and text the user typed stay there for the next message. A user who opens a viewer can then contact the camlet's owner from it.

Right now the viewer builds a SendICQ menu item with its shortcut, but nothing is connected to it, and neither the main window nor the viewer knows about any ICQ dialog. The dialog class promises that one instance serves the whole run, so the viewer must not create its own. Ownership belongs at the top. main() makes one dialog as a child of the main window, which keeps it centred on the main window and destroys it along with it. The main window holds the dialog in a QPointer and passes it to each viewer in ViewCamletClick, just before the viewer is shown. The viewer also keeps a QPointer, so a dialog that is already gone reads as null. With no dialog, SendICQClick returns without doing anything. I wrap the click in ErrorBox::guard so that a failure while filling in the dialog shows up as an error box and does not escape from the slot.

The viewer fills in the dialog with prepare(): the sender's number and address, probably taken from the settings, then its own caption and the camlet's Icq field. After that it shows the dialog with exec().

The main-window test should build the dialog itself and hand it over through setIcqDialog. It sets Harbour's Icq field to 4242, opens the viewer, and finds it among the top-level widgets by its title. A zero-delay timer then reads lInfo and ToUIN while exec() is running and rejects the dialog. The test pins down the exact info text and the "4242" recipient, which proves the viewer fills in the shared dialog that the main window was given.